Each image extraction routine sizes its luma and chroma planes separately. The base, sub-base, 4Base and high-resolution paths all repeat the same cast-and-allocate sequence from the geometry's region dimensions. The overview and contact-sheet paths do not: they allocate at the raw requested width and height and ignore the region size their own geometry computes. Plane sizing should be uniform, so that every extraction path allocates from the geometry it reads with. That keeps buffers consistent with what the readers expect, and later changes to sizing need to be made only once.

Today `extractsubbase`, `extractbase`, `extract4base` and `extracthigh` each call `makegeometry` and cast `geometry.regionwidth` and `geometry.regionheight` to `std::uint32_t`. They then pass those values to `allocateplanes`, usually with the chroma planes at the same size as luma. The one exception is the overskip branch of `extractbase`, which asks for chroma at twice the region size in each direction so the 16Base chroma residuals can be built there and halved back. The same three or four lines appear in every function, differing only in that factor.

`extractoverview` and `extractcontact` go a different way. They build a geometry with alignment 4 but allocate planes from the plain `width` and `height` arguments. In `extractcontact` the geometry that matters is `thumbgeometry`, since the planes hold one thumbnail at a time, and `sheetgeometry` describes the whole sheet. If `makegeometry` rounds the region up to the alignment, these buffers could be smaller than the region the readers fill. I probably need to check how `readplain` and the overview readers index the planes before I can call that a real overflow rather than a mismatch that happens to be harmless. Either way, sizing them from the geometry is the consistent choice.

I will add one small helper next to `allocateplanes`. It takes an `ImageGeometry` and a chroma scale that defaults to 1, reads the region width and height once, and allocates luma at that size and chroma at the scale times that size. Every call site then becomes a single call, and the overskip branch passes 2. I considered keeping the local `regionwidth`/`regionheight` variables and just fixing the two odd call sites. That would leave the duplication that caused the drift in the first place. I also considered giving the helper two independent chroma dimensions, but no caller needs anything other than a uniform multiple, so a single scale factor is enough.

Moving the allocation in `extractbase` into the two branches is already how the code is laid out, so the local variables there simply disappear. In `extracthigh` the geometry is an out-parameter and the call still uses it right after `makegeometry`, so the order is unchanged. In `extractcontact` I pass `thumbgeometry`, not `sheetgeometry`. The sheet itself is presumably assembled separately, and that code still needs a look to confirm it does not assume the planes are exactly `width` by `height`. Likewise in `extractoverview` I should check that the paste or output loops use the geometry's dimensions rather than the raw arguments, or else stride mismatches could appear once the buffers grow.

Edge cases: when `width` and `height` are already multiples of the alignment, region and requested sizes are probably equal, and behaviour does not change. When they are not, the overview and contact paths now get slightly larger planes, which costs a little memory but nothing else. The chroma scale multiplies unsigned values, so very large regions times 2 could in principle overflow 32 bits. Photo CD resolutions are far below that, so I will not add a check.

A test should extract an overview and a contact sheet at a thumbnail size that is not a multiple of 4, and confirm the output matches the expected pixels without memory errors under a sanitizer. Regression runs of Base, sub-base, 4Base and 16Base extraction, including the overskip path, should show identical output, since their allocation sizes do not change.